When a database is opened with a key already in SQLCipher's raw form, the program still treats that text as a password: it derives a key from it first, which costs real time and can never open the file, and only then opens with the text itself. This happens on every open, whether the raw key carries the salt or not, and whether its hex digits are upper or lower case. Raw keys should open the file directly with no derivation at all. A raw-looking key that is wrong must still be refused exactly as before.

Today `openWithDerivedKey` gives up only when the password is empty or the file's salt cannot be read. Any other text goes through `DerivedKeys::find` and, failing that, a fresh derivation, and that includes text SQLCipher would take as a raw key. The derived key does not read the file, so the connection is closed, any held key for that salt and password is forgotten, and the caller falls back to opening with the password itself. That fallback succeeds for a raw key, so nothing visibly breaks. But the derivation is wasted, and it repeats on every open because nothing useful is kept.

I want a check, `DerivedKeys::isRawKey`, that recognises SQLCipher's raw form: "x'", 64 hex digits, optionally the salt's 32 more, and a closing character. `openWithDerivedKey` should return null for such text before looking anything up, alongside the empty password and empty salt cases. I am also moving the salt read out to `Database::open`, since the salt is needed there anyway for the kept-connection key. The raw-key test belongs inside `openWithDerivedKey` rather than in `Database::open`, so that the fallback path stays the single place that opens with the password as given and answers refusals as ever.

The edge cases are a key with and without the salt suffix, lower-case digits, and a raw-looking key that is simply wrong. The wrong key must still be refused, now without a derivation. Raw text of another length or shape is probably still treated as a password, as now.

In the tests, I add a row of 64 zeros in raw form to `refusalsAsWithoutAHeldKey_data`, so a wrong raw key gets the same refusal as a wrong password. A new data-driven test, `rawKeyDerivesNothing`, builds the real raw key with `DerivedKeys::derive` over the file's salt, trims off the salt or lower-cases it per row, and clears held keys with `Database::forgetDerivedKeys`. It then opens the file twice and checks both opens read the schema and that `Database::keyDerivations` does not move.